When data arrives while the operator is on the Main page and he then opens the communication log, the log shows long lines scrolled sideways to their end instead of their start. The log should open with line starts in view, however much arrived while it was hidden.

Today TFormMain::AppendComLog reads the horizontal scroll bar of MemoComLog, calls appendPlainText and then sets the bar back to the saved value. That works only while the memo is on screen. When its page is hidden, layout is probably deferred, so the bar's range and value are not yet real. Later, when the page is shown, the pending "keep the cursor visible" scroll runs and jumps to the end of the last long line. A fix inside AppendComLog cannot see that moment. So I drop the save and restore there, along with the QScrollBar include, and give the memo itself this behaviour. The memo lambda in CreatePages will build a TMemo instead of a plain QPlainTextEdit, so every log memo gets it. How TMemo does this still needs working out, probably in its show or scroll handling.

The test in logKeepsItsColumn has to reproduce the real order. It shows the form and feeds MeanReport twice in each of fifty rounds while the Main page is up. Each report is split into its first 40 bytes and then the rest plus another MeanReport and "\r\n", so lines end up long and chunks break mid-line. Only then does it call mmCommunicationClick and process events. It checks that the sideways maximum is above 0, so the lines really overflow, and that the value is 0. The old check of the column kept during a visible append moves out of this test for now.